The DBM block builder and its reader helpers, along with the profile-registry and sample-machine builders, currently sit under testkit, so only tests can reach them. They construct realistic configuration blocks and machine layouts, which tools that produce sample data also need. These helpers should move to a shared sample area under tools, in their own namespace. The test suites that use them have to keep building and passing, with their behaviour unchanged.

This config test builds qz7systm images through testkit::DbmBlockBuilder. It does so in three places: ImageOf, the unterminated-text lambda in TextRuleTest, and a file-level using-declaration that later fixtures rely on. The builder is about to move to tools/sample/dbm_block_builder.h under the qz7 sample namespace. That means the include and every qualified name here must point to the new home. In this file that is only the builder type; the other test files also call DbmText, DbmNumber, DbmU16, DbmU32 and DbmChecksumMatches, which move with it. Nothing about what the builder does changes, so NodeType, Bytes, Block and the float handling for tokens 42 and 307 should behave the same.

I could leave a forwarding header or namespace alias in testkit so callers need no edits. That would keep two names for one thing and hide the dependency, so I'd rather update each caller directly. The new include goes after the remaining testkit includes to keep the block sorted. The other testkit headers used here, fault_injection, recording_host and temp_machine, stay put. The other suites need the same treatment for WriteProfileRegistry, SampleMachine and ProgramFileName. The build files probably need their link dependencies adjusted too, which I still need to check. The existing tests are the check: if they compile and pass unchanged, the move didn't alter behaviour.